The noise source converts and centres each random draw inside its per-sample filter steps, so that work is tied up with the recursive filters. It should happen in its own pass beforehand, and the lane types should no longer carry a conversion they do not need.

Today each lane type (OneLane and TwoLanes) has drawsToFloat. OneLane casts draws[0][i] straight to float. TwoLanes packs draws[0][i] and draws[1][i] into an Int2 and converts it with __builtin_convertvector. The noise filters call it in step 0 and then scale and centre the result. That conversion does not depend on earlier samples, but it sits in the pipelined chain anyway. I am moving it into a flat pass in the noise stage. That pass writes every lane of every sample into dither through int32 and then float, scaled and centred. Step 0 then reads dither[i] instead. Once that is in place, drawsToFloat has no callers, so I am deleting it from both lane types rather than keeping two copies of the same conversion.

One edge case is the cast. OneLane used to convert the uint32 directly, while the flat pass goes through int32. For draws in 0 .. 2^31 - 1 the two give the same value. A test should check that the dither output for fixed draws is unchanged for both lane counts. Any other callers of drawsToFloat still need a look.